The graph-series code runs its per-step analyses with its own TBB thread setup: a sequential path, a parallel path, a thread-count helper and a mutex-guarded progress counter. Other analyses need the same way of running work in parallel, with progress and cancel, so this copy should go in favour of one shared way. The code also decides the analysis method by comparing `m_nMethod` to the bare numbers 0 and 1, which hides which method is meant. The graph series should give the same points, the same final window state, the same progress and the same cancel behaviour, and should name the methods it checks.

Today `RunSteps` resolves a thread count, builds a `report` lambda that locks a mutex and calls `options.progress(++done, count)`, and then branches. With one thread, or a single step, `RunStepsInOrder` copies the analyzer, display and settings once and runs every step in order on that copy, moving the analyzer and display back only if nothing cancelled. Otherwise `RunStepsInParallel` gives each TBB worker its own copy through `enumerable_thread_specific`, switches off `withPlotSeries` on those copies, runs `parallel_for` with grain 1 inside a `task_arena`, and `ReplayFinalState` then rebuilds the state the one-thread run would have left. None of this is specific to graph series apart from the per-step call to `runner.Run`.

I want to replace both paths with one call into the shared parallel map: a worker pool whose factory copies the window's state, and a for-each that takes the thread count, the progress callback, the cancel flag and a grain of 1. The loop body becomes just `runner.Run(i, w.analyzer, w.display, w.settings, outcomes[i])`. I keep a single code path rather than wrapping the old in-order loop around the shared helper. When only one thread runs, the pool holds one worker that sees every step in order, which is exactly what `RunStepsInOrder` did, so I can take that worker's analyzer and display as the final state. With more threads I still call `ReplayFinalState`. The comment about why each worker starts from the window's state (the Doerner-Nix power-law members) moves onto `RunSteps`.

There are edge cases to keep. `count == 0` still returns before any pool exists. `count == 1` must force one thread, as the old `threads <= 1 || count == 1` test did, so a single step keeps the in-order semantics and skips the replay. The old in-order run never cleared `withPlotSeries`, so the factory should clear it only when `threads > 1`. Otherwise the one-thread run would lose its plot series and the display moved back would differ from before. On cancel I return false before touching `analyzer` or `display`, and because workers hold copies the caller's state stays untouched. I still need to check that the shared `ResolveThreads` maps a non-positive request to the arena's maximum concurrency as the local one did. I also need to check that the shared helper serialises progress calls and reports a running count against `count`, since the mutex is going away.

The method checks change at the same time. `ActivePair` and the `oliverPharr_` flag in `StepRunner` should compare `strategy.method()` against the named Oliver-Pharr and Doerner-Nix values. Where `m_nMethod` is still an int field, the write becomes a cast of the named value, so the stored number stays 0 for Oliver-Pharr. This fits with `CompleteCurveDisplay`, `BuildResultsText` and the CLI moving to the named method type.

Includes follow the reorganisation. The TBB headers and `<mutex>` go. The parallel-map header comes in, and `<memory>` for the worker `unique_ptr`. `output_file.h` now comes from the platform directory. Any other includers of the old header locations probably need the same move.

A test should pin down several things. A graph series run with one thread and with several threads must give identical step outcomes. The final analyzer and display must be identical too, under both Oliver-Pharr and Doerner-Nix. A single-step run must keep `withPlotSeries` as the caller set it. A cancel raised mid-run must return false and leave the caller's analyzer and display unchanged. Progress must end at `count` of `count` and never go past it.